When a join is refused because the picture is larger than the file size limit, the message names a longest side that would fit. The user then has to copy that number into the "Longest side at most" setting by hand and join again. Instead, the program should offer to set that side and rerun the join in one step.

Right now SizeLimitRefusal computes the fitting side inline and only formats it into the refusal text. It takes the longest side of the joined size and scales it by the square root of maxBytes over the smallest bytes reached, then by 0.9, with a floor of 1. The window only receives a string, so it can't act on the number without parsing the message, which would be fragile. I'll move the calculation into its own function, FittingSide, so the same value feeds both the message and the outcome. The join work can then attach the number to the refused outcome as an optional field next to the text, and the message and the suggested side can't drift apart.

The form checks for that field and asks yes or no. Any error boxes still get shown first. On yes, it sets the max side through the sharing group, so the value is stored like a user edit, and clicks join again. The test should pin down several things. The refused outcome carries a side below the source's longest side, and the question ends by asking to set that number and join again. The stored option equals it, and the second join's plan has that longest side.